The server uses one thread more than it has event loops. That thread does nothing but sit blocked in accept, and every connection it takes must be passed across threads to a loop. When accept hits a transient error, that thread sleeps through the back-off. Instead, the main thread should accept connections and also serve its share of them, so that no thread is spent only waiting. Everything visible from outside should stay as it is: the same error log lines, the same growing back-off, drops that pass silently, and the same failure text returned when accepting fails for good.

Today `serve_connections` builds a `Loops` object that creates `loop_count()` event loops, each run on its own thread. The main thread then spins in a blocking `accept4` loop. Each accepted fd goes to `hand_over`, which calls `adopt` on the next loop in turn, and that handoff is a cross-thread trip through the loop's inbox. A `drop` failure continues silently. A `transient` one doubles a delay (5 ms at first, capped at 1000 ms), logs "http: Accept error: …; retrying in …", and calls `sleep_for` on the main thread. A `fatal` one resets the listener fd and returns the text.

So the main thread is a whole thread that only ever blocks, and the loops pay for a handoff on every connection. My plan is for the main thread to run the first loop itself, with the listener registered in that loop's epoll set. The remaining `n - 1` loops keep their own threads. I considered leaving the blocking accept in place and simply shrinking the loop count by one. That would still sleep during back-off and still hand every connection across threads. Putting the listener inside a loop removes both problems, and connections that land on the main thread's loop can start directly through `start_connection`, with no inbox and no wake-up.

This means the loop has to watch something other than connections, so I'll add a `Watched` base with `on_event`. `Connection` and a new `ListenerWatch` both derive from it, and `ev.data.ptr` carries a `Watched*`. `ListenerWatch` tells the loop when a pause ends and whether accepting has failed for good. `run` has to consult `pause_end()` for its wait timeout, call `on_pause_end`, and return once `failed()` is true. I still need to check that the event loop's wait-timeout logic honours all of this. The `Acceptor` in this file implements the interface. It holds the back-off delay, the pause deadline and the failure text. The listener is made `O_NONBLOCK`, so EAGAIN/EWOULDBLOCK just means nothing is pending.

There are several edge cases. The listener is level-triggered, so during a pause I re-arm it with events 0; otherwise a listener that is still ready would wake the loop again and again. When the pause ends, I restore EPOLLIN and immediately try to accept. A burst of connections must not starve the main loop's own clients, so each readiness event takes at most `kPerEvent` (64); level triggering will bring us back for the rest. A long pass over busy connections could also delay accepting, so `between_turns` checks the inbox and pokes the listener every `kAcceptEvery`. On a fatal error, `failure_` is set and the listener fd is closed. If registering the listener fails at startup, `run` is never entered, and the returned text reports `epoll_ctl` with `errno`.

Shutdown changes slightly. After the main loop returns, I reset the listener, stop every loop, and join only the extra threads. As before, open connections are dropped rather than waited for. Round-robin order still includes the main thread's loop as `loops_[0]`, so it gets its fair share.

Tests should pin down that a fatal accept error still returns "accept tcp <addr>: accept: <message>". They should check that a transient error still logs with the doubling back-off and resumes afterwards without blocking connections already on the main loop, and that drop errors stay silent. A burst of more than 64 simultaneous connections should be fully served. Connections should get served whichever loop they land on, including the main thread's. Finally, a connection that arrives while the main loop is in a long pass should be accepted before that pass ends.